When a Python callback on the kinetra event dispatcher raises, the report only says "kinetra interface callback", so users cannot tell whether on_appeared, on_lost or on_adapter_lost failed. Each report should name its callback, and later events should still arrive.

Today `EventDispatcher::deliver` takes the GIL and switches on the event kind. It skips any of `appeared`, `lost` or `adapter_lost` that is None and otherwise calls it. Any `error_already_set` goes through `discard_as_unraisable` under one shared label. `appeared` also gets `event.type` handed straight to pybind11 for conversion. I want each callback to carry its own label, such as "kinetra on_appeared callback". I could keep the try/catch and pick the label inside each case. Instead I'd rather make the three members a `Callback` type from callback_report.h that treats None as "not set" and reports its own exception under the label it is given. That way other places that call back into Python can share one reporting path and stop copying this catch block. For `appeared`, I'll pass the type through `deviceTypeObject` from bus.h. That probably gives the Python-facing device-type object the rest of the bindings use.

The header has to change the member types. Whatever assigns these members, probably the interface's setters, needs a look so that assigning a Python object, or None, still works. Delivery must keep running with the GIL held, and one failing callback must not stop the dispatcher thread. A test should raise inside each callback and check three things: `sys.unraisablehook` sees the matching label, the next event is still delivered, and an unset callback is simply skipped.